The tests checking that a run fails when standard output cannot be written open the system's /dev/full directly. Where that node is missing or unusable, these tests fail for reasons unrelated to the tool. They should use a full device made in their own scratch directory, and skip with a clear reason when that is not possible.

Right now run_with_full_stdout opens "/dev/full" in the child and dup2s it onto descriptor 1. The command-line test does the same through the shell, redirecting to >/dev/full. Both quietly assume the host has a working full device. In a container or a minimal chroot it may be absent, and then the test fails without saying anything useful about the tool. The file-safety tests already make their own null and full nodes in the test directory through a local make_device helper, so I'll move that helper into the shared test support and give the minors names, null_device and full_device. I'll also have it open the node after mknod, because on a nodev mount the node gets created but cannot be opened, and mknod succeeding is not proof enough.

In this test the path becomes dir + "/full", captured by value in the lambda. The test body first makes the node and skips with a message naming the two requirements: root, and a mount that allows devices. The command-line test gets the same guard and redirects to its own node. What the tests should pin down stays as it is: every argument set still has to fail once stdout hits a full device.